When a DWG file is read, the table-related objects (TABLESTYLE, TABLECONTENT, TABLEGEOMETRY and, for older versions, CELLSTYLEMAP) should come out with the same groups and values that the drawing program itself writes when it saves the same drawing as ASCII DXF. Today nothing checks that our DWG reading of these objects matches the drawing program's own DXF for the sample drawings. Mismatches go unnoticed, and any downstream consumer or DXF export silently gets different data. We want our output for these objects to agree with the program's, group for group, across every sample file.

The test file already reads sample DWGs from DWG_TESTDATA through drawing::readDrawingFile after dwg::installDwgReader. Each sample seems to have a companion "_ascii.dxf" written by the drawing program, so I have a reference to compare against. The table objects are where I expect divergence, because their DWG encoding is long and nested. I want a test that reads both files, locates the nth object of a given type in each, and compares their group lists.

Some groups can't be compared directly. Handles (code 5) and owner/reactor brackets (102) and pointer codes 330 to 369 differ, because the twin file had objects made anew, and the program leaves out no null handle where we might drop one. So I'll filter those codes out before comparing and keep everything else as code plus valueText under the drawing's format. Numbers pose a second problem: the DXF prints reals in its own formatting, so exact string equality is too strict. I'll accept equal strings, and otherwise, when both strings parse completely as doubles, a relative difference of 1e-9 scaled by max(1, |y|). Strings that don't parse fully must match exactly, which keeps text values strict. This needs <cmath> for fabs.

Counts per type: one TABLESTYLE, two TABLECONTENT, two TABLEGEOMETRY. CELLSTYLEMAP appears in the twin only while the version is below "AC1024"; from 2010 on the program folds it into the table style. So I'll expect one there only for those older files and zero otherwise. Comparing version strings lexically works because the ACxxxx codes have a fixed width. The per-object comparison asserts equal sizes first, so a mismatch doesn't index past the end. It also requires more than 20 groups, so a missing object, which makes objectGroups return empty on both sides, can't pass vacuously. Failure messages should name the sample stem, type, index, group position and both values, so a failure can be diagnosed on the spot.

The test will almost certainly fail against the present reader in several places. The actual fixes belong in the DWG object decoding and the DXF value output, which still need a look once the test points at the exact groups. I'll loop over kSamples so every version is covered. I'll also check that each of those samples really ships a matching _ascii.dxf in the test data.